On big images, building the weight matrix is slowed by how its outputs get written. The row indices leave the engine through a per-stretch callback into a templated copy function, so the engine can't pick how they are stored. Outputs of many megabytes still go through the caches, where they never stay. Large outputs should be written efficiently, with the weights and row indices unchanged and the same 4- or 8-byte index types supported.

Right now buildWeightMatrix hands computeWeights a RowIndexSink made of a function pointer, copyRowIndices<Index>, and out.ir. The engine calls it after each stretch of weights, and the template casts every uint32 row index to Index in a plain loop. That hides the store from the engine. The weights are already written with ordinary stores too. So once the output reaches many megabytes, those writes evict useful data for no benefit. The engine side is getting a streaming path for large outputs and a RowIndexOutput that carries the target pointer plus an element size. The engine can then write 4- or 8-byte indices itself, streamed when the output is big.

On my side, the template helper goes away, and I pass RowIndexOutput{out.ir, sizeof(Index)}. A raw size loses type checking, so I add a static_assert (hence <type_traits>) that Index is integral and 4 or 8 bytes. A signed 8-byte index and an unsigned 4-byte one are both fine, since the values fit. The jc loop stays as it is. The benchmark and tests that named copyRowIndices<std::int64_t> switch to the new braced form, and weights-only calls pass {nullptr, 8}. Tests should pin down that the row indices are exact for both index widths. They should also cover a pattern large enough to take the streamed path, and check that nothing is written past the end of the output.